The shared program frame and the option-file reader are hard-wired to our two tools, labelcalc and labelweb. Each tool's name, help text and set of option keys are chosen by switching on which tool is running. So adding a tool, or an option key for one tool, means editing shared code. Callers also have to pass a loose bundle of settings, a check and a work factory.

Each tool should instead describe itself: its name, its usage operands, its help, the keys it owns, any settings check, and its per-map work. The frame and the option reader should then stay tool-agnostic. Messages and exit codes must not change.

Today run_frame takes a Program enum, a caller-owned Settings, an optional SettingsCheck and a make_work factory. program_name turns the enum into "labelcalc" or "labelweb" for error messages. print_help branches on the enum to pick one of two blurbs, then prints a shared exit-status line. read_option_file also takes the Program, so the option reader decides per tool which keys count. The tests show this: labelcalc ignores KEYLINKS_OUTPUT and KEYFILESLINKPATH, while labelweb ignores KEA_PROGRAM. walk_process_file returns a bool, and run_frame itself runs the whole sequence inline: banner, options, NUL check, process file, times.

The root problem is that the enum threads tool identity through shared code. Every tool-specific fact (name, help, which keys exist) lives in the frame or the option reader, not in the tool. The bool returns also mean a failure carries nothing beyond "false". For example, labelweb's page failure has to print its own message somewhere the frame can't see.

I could keep the enum and add one more parameter per fact, but run_frame already takes six arguments. I'd rather pass one descriptor holding name, operands, help, the tool's own option keys, a nullable check and the work callback. read_option_file and text_option_with_nul then take a span of the tool's own keys on top of the common ones. That way the NUL check also covers tool-only text keys such as KEYFILESLINKPATH. A Result type replaces bool along the chain, and walk_process_file hands back the failing Result itself rather than a fresh one. labelweb gets a make_page wrapper that turns generate_html's bool into a Result and prints "Error generating html code for …". I'll also split run_frame into print_banner, read_settings, walk_maps and print_times, so the top level reads as the sequence it is.

There are edge cases to watch. Help now prints "Usage: <invoked_as> <operands>" and then the tool's help verbatim. Each help string must therefore end in a newline and carry the exit-status sentence the frame used to add. When argc is zero, tool.name stands in for argv[0], as program_name did before. The option file used to be closed explicitly before the NUL and settings checks. Now it is probably closed only when read_settings returns, which is harmless for a read-only file. A null check means success. run_frame now constructs Settings itself, so any caller that pre-filled defaults has to move them into Settings or the check; I need to look at both mains. The NUL-in-name guard and its line counting stay, now inside walk_maps.

Beyond this file, labelcalc and labelweb each need a key table, kLabelcalcKeys and labelweb::kLabelwebKeys, plus their descriptors. The option reader must drop its Program branching. The fuzzer should loop over the two key spans instead of the enum, and its walk lambda should return Result. The option-file tests need a local table of own keys in place of the Program argument. Callers of text_option_with_nul pass an empty span where only common keys matter.

Tests should pin down several things. A tool reads exactly its own keys and passes over everyone else's: for labelweb, KEA_PROGRAM stays empty while KEYFILESLINKPATH, SOURCEFILESLINKPATH and the three output numbers are read. MODE is still validated when own keys are present. text_option_with_nul still names the common keys with an empty span. And the fuzzed walk still succeeds when every map returns success.